The diff option parser is one very long function. A handful of helper lambdas and one large handler lambda all capture loose local state: the context-digit tracking, the pagination and C-function flags, and the done flag. After the scan comes a separate block of whole-set checks. The function is hard to read and awkward to extend, and its pieces cannot be reasoned about on their own. I want it split into clearly separated parts: per-option handling, digit accumulation for context lengths, and the checks run after scanning. Behaviour, messages and the public entry point must stay exactly as they are.

Today parse_diff_options sets done to false and declares digits_given, prev, paginate and show_c_function as locals. It then defines the lambdas choose_style, set_context, set_line_format, set_group_format, add_regexp and set_function, plus a big handle lambda. That lambda first deals with digit characters, which accumulate a context length, and then switches over every short and long option. The function passes handle to scan_options with the short-option string and diff_long_options(). If the scan succeeds, it runs the post-scan logic: it returns early when done is set, applies paginate, and so on down to the final return true.

The trouble is structure, not behaviour. The helpers and handle share their state only through lambda captures, so nothing separates what one call to handle sees from what the post-scan checks use. I can't lift the helpers out as plain free functions. prev and digits_given must persist across handle calls, because a digit needs to know whether the previous option character was also a digit. paginate and show_c_function are set by handlers and read after the scan. That shared, persistent state points to a small class in the anonymous namespace. The class holds references to the Context, its Options and the caller's done flag, and has the remaining flags as members. Its public surface is just handle and finish. The style, context, format and regexp helpers become private member functions with the same bodies. handle splits into handle_digit and handle_option, so the digit rule reads on its own.

parse_diff_options keeps its signature. It resets done, computes prog from argv[0] with "diff" as the fallback, builds the parser, and hands scan_options a lambda that forwards to parser.handle. Then it returns parser.finish(prog, operands). I still need to check that scan_options accepts that forwarding lambda the way it accepted the old capturing one, whether it is templated or takes a std::function. finish is declared in the class and defined after the anonymous namespace closes. That is fine, because the qualified name still refers to the unnamed-namespace class in the same translation unit.

Some details must survive the move exactly. In handle, was_digit has to be computed from the old prev before prev is overwritten, and that must still happen before dispatch. The digit path keeps its overflow guard of (INT_MAX - 9) / 10 and its "context length specified twice" check on digits_given || o.context >= 0. Member order does not matter for initialisation: cx is declared before o, but o is bound from the constructor's cx parameter, which hides the member, so cx need not stay first. done has to remain a reference so that handlers which end the run early are seen both by finish and by the caller.

No other files should need changes, since the exported function is unchanged. The header declaring parse_diff_options is worth a quick look to confirm nothing else referred to the old internals.

The existing option tests are the real guard, and they should pass untouched. Tests should fix a few behaviours. Multi-digit contexts such as -12 accumulate correctly. A digit run followed by -C with a different value reports "context length specified twice", and repeating the same -C value is accepted. Conflicting output styles report "conflicting specifications of output style". Conflicting line formats report "conflicting line format". An invalid -F regexp produces the pattern followed by the regerror text. Early-exit options still leave done true and return success without running the later checks.